Constant folding of a MatMul whose node is float32 currently computes the product in double precision. The folded values can then differ from what the model's float32 kernel produces. For example, an infinite minus an infinite sum gives 0 instead of NaN, and 2^24 + 1 − 2^24 gives 1 instead of 0. Folded float32 MatMul results should match float32 arithmetic.

Right now OpsMatMul::prepare_content reshapes both inputs and calls nd::matmul on them, which works in double. For a float32 node, each sum is therefore kept at double precision and only narrowed at the end. A sum that would overflow or lose low bits in float32 keeps them, so the folded constant disagrees with the kernel. The fix is to fold float32 nodes with a float32 routine that uses one float32 accumulator per output element and adds the products in the order of the shared axis, as the kernel does. Double and half nodes stay on nd::matmul; a half result gets rounded afterwards. To choose, I check declared_result_type and that the first input is stored as Float64. Casting only the final result would not help, because the error happens inside the accumulation.

The test folds the fold_matmul_float32 model in every mode in kModes. It checks that the inf − inf case folds to nan, that the 2^24 + 1 − 2^24 case folds to 0.0, and that a NaN self-comparison folds to False. That last check probably confirms the NaN is carried through as a real NaN.